The source is drifting from the project's formatter output. In the pin geometry file, the station table's columns no longer line up, and the profile push in pinProfile is wrapped in a way the formatter would not choose. Other files show the same drift. The goal is for the code to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The kStations table lists height and diameter pairs in rows of five. The padding between entries is uneven, so the columns do not line up. For example, {5.875f, 4.563f} has fewer trailing spaces than the wider {10.875f, 1.870f} below it needs. In pinProfile, the profile.push_back call breaks its brace-initialiser after nh, where the formatter would instead break after the opening parenthesis and put the whole initialiser on one line. None of this affects what the code computes. It only means that running the formatter would rewrite these lines, and that rewrite would then appear as noise in some later unrelated edit.

I want to apply exactly what the formatter emits, not hand-tune the layout. Hand-aligning the table some other way would simply be undone on the next format run. Every value stays the same: the fourteen stations, their order, and the normal and texture terms in the push. kStationCount still comes from sizeof, so the count cannot change. The same pass also touches other files, such as the BMP writer's palette index expression, which is re-wrapped, and the form test's switch cases, which get split onto separate lines. No new test is needed. The existing geometry tests and a clean format check are enough to confirm that the output is unchanged and the layout is stable.